Text moving between the app and the vault store goes through QString::toStdString and fromStdString. A lone half of a surrogate pair in a typed password, path or field turns into '?', which cannot be told apart from a '?' the user typed. Such a half should become U+FFFD instead, every other character should survive exactly, and login should compare the typed password the same way it was stored.

Every crossing into the store is an ad hoc toStdString or fromStdString call. That covers connection paths, SQL text, writeField values, readField results and the error reporter. toStdString turns half a surrogate pair into '?', so a password containing one is stored as a different password. I want one pair of helpers in the shell, StoreText and TextFromStore, and every call site switched to them. StoreText encodes with a QStringEncoder set to Stateless. A stateful encoder would hold back a surrogate that ends the text and drop it instead of emitting U+FFFD.

Login has to compare like with like. The stored value went through StoreText, so the typed text goes through StoreText and then TextFromStore before TextEquals. A test should pin that a lone high or low surrogate, including one at the very end, becomes U+FFFD rather than '?'. It should also check that ordinary CJK text round-trips exactly and that a password with a lone surrogate logs in after being set.